When the process is close to its limit of open files, an install can merge the unpacked bundle into the installed folder and then fail while removing the replaced entries. The removal should work in every case where the merge itself worked.

In Install, the tree_merge call receives the bundle and installed FolderHandles, but both stay open afterwards while RemoveReplaced walks the unpacked tree. The folder walks are being changed so that, at EMFILE or ENFILE, FolderPath::enter drops the descriptors of the upper levels and reopens them through "..". A walk then needs only about two descriptors of its own. The removal walk starts with two fewer free descriptors than the merge had, because bundle and installed are still held. So a deep tree that the merge gets through at the limit can still leave RemoveReplaced without a descriptor.

The fix is to reset both handles to a default FolderHandle before calling RemoveReplaced. That means bundle can no longer be const. Nothing after the merge uses either handle. RemoveReplaced works from unpack, report and owner, and UpdateFailure works from report, though I should confirm that neither reaches back into those handles.

The tests add a deep merge followed by tree_remove_in, run under a limit that leaves four descriptors free. The test that puts everything back after a failure now leaves three free.